The import window always opens empty. Picking a recently used import file, or starting a new session, means choosing the file again, the street or postcode kind, and the format by hand. Reopening a recent import should open that file with the kind and format of the last run already chosen.

Today TfrImport only knows one way to open something on show: the web window's street list in webDatei, which showEvent opens at once. Otherwise the user starts from scratch. The main window is gaining a recently-used list, and importZeigen will take a file name. So the dialog needs a second pending file, startDatei, which showEvent opens when no web list is waiting. It is cleared before use so it opens only once. I also want a way for the layout to restore the last run. standSetzen sets OpenDialog1Datei, checks rdStrassen or rdPLZ, and stores the format name in a private letztesFormat_.

The format has to wait for showEvent. FormatListeFuellen refills cbFormat there, so choosing it earlier would be lost. After the refill I select the stored name only if findText finds it, because a format may have been deleted since. Then I clear it, so a later show keeps the user's own choice. In tests I would check three things: a stored format that still exists gets selected, a missing one leaves the default, and the start file opens once.